Reading holding registers through the server bank's fast path converts every list item to a 16-bit word separately. Yet a fresh bank stores the same int object in every register, so large reads repeat identical conversions. Reads of such runs should cost far less.

Today, in ServerBank's fast path, a register whose slot is Slot::InList is read by calling to_word on PyList_GetItem(hr_, addr). Each register is converted on its own, even when neighbouring registers hold the very same PyObject. That is the common case: every register of a fresh bank is the one 0 object. I want to remember the last object read along with its word and its success flag, so a run of identical objects costs one conversion. QuietBank has the same per-item to_word call and should share the helper. I am putting the helper next to to_word as a small WordReader.

The cached pointer is only valid while no code can free an int and hand its address to a new object. So the cache must live for exactly one request. I reset words_ in begin_request, next to writable_checked_, rather than keeping a cache across requests keyed only by address. The cache also has to remember a failed conversion, because a run of the same bad object should keep failing. Tests should cover the following:

- a read spanning many registers that share one int;
- alternating objects;
- a value that fails to_word, repeated;
- two requests where a register's object changes between them, so a stale word never leaks across.